The demo narrative RTF is fixed text that states no figures. Its story can drift from the demo claim's building estimate. It should tell the story the estimates tell: the board-up, the shed's haul-off and the salvage, with the amounts the estimate actually carries. Then report fixtures stay consistent with the claim.

Today demoNarrativeRtf takes no arguments and returns a fixed RTF story. Its loss description cannot know what the building estimate holds. If the estimate's areas or add-ons change, the narrative silently disagrees. I want the narrative to read its figures from the claim, so the function needs the ClaimDescription. Building it from a running total or from literals kept next to the estimate would just duplicate numbers that can go stale.

The story pulls the board-up add-on's RCV, the detached shed's first line item's RCV (the haul-off), the estimate's UserSalvage, and room floors measured from each area's sections. A missing area, a missing board-up row or an empty shed should throw logic_error rather than print blanks. Because the narrative depends on the estimate, addReportDemo must run only after the building estimate is complete, and its comment should say so. The estimate itself changes too, so the kitchen's line count may change. Tests that hard-code a count for the kitchen area should probably derive it from demoClaim instead.